On page 2 (Page2Ex), the integer rows from index 5 onward have no keystroke range check. Only the data exchange bounds them. The editor should also stop filtering their typing, so that any keystroke reaches them and their bounds are checked on OK and on the row's parameter button.

Page2Ex builds the page table and, for rows 5 and up, sets filterMax to 0. A zero filterMax already stops the filter from refusing values above a maximum. However, PageRow now has a typingFiltered field that defaults to true, and it tells the window whether a row's keystrokes are filtered at all. A zero filterMax does not reach that field, so these rows would still be treated as filtered while typing. Their real limits come from the data exchange, and those limits only act when values are taken: on OK, where the Take step now also runs CheckTexts, and probably in the row button's write path.

So in the same loop I clear typingFiltered beside filterMax, and I update the comment to say the bounds act on OK and on the row button. I leave rows 0 to 4 filtered. A test should build Page2Ex and check that rows from index 5 report typingFiltered false and earlier rows keep true. It should also check that an out-of-range value typed into one of those rows is refused on OK and by the row's button.